The payment-app simulator currently decides on its own when a user's top-up orders are closed: when one top-up is handed over, and when a payment app ends a payment unpaid. That is order bookkeeping, not payment-app behaviour, and it sits away from the rest of the payment-notice handling that owns order state. I want these rules to live with the payment-notice code, so that order lifecycle decisions are in one place and can be reused there. The payment apps should only say whether they still hold an order's payment. Closing behaviour must stay exactly as it is now.

Today the payment-app file keeps three private helpers in its anonymous namespace. `isHeld` scans the payments collection for an order number. It reports true if any payment is still waiting, or is paid and not returned. `closeIfAbandonedTopUp` runs after `answerPayment` saves an unpaid answer. It closes the order if it is a deposit that is still payable and no app holds it. `closeTopUpsBefore` runs after `payAlipay` or `payWeChat` appends a payment with no refusal. It walks the same user's other deposits and closes each one that is payable and not held. Because of these two helpers, this file includes `Orders.h` and reaches into `Orders::findByNumber`, `Orders::deposits`, `Orders::isPayable` and `Orders::close`.

The trouble is placement. Deciding that a top-up has been given up, and closing it so it stops counting against the balance bound, is a decision about orders. The payment-notice code already reasons about orders; for instance, it takes an `Orders::Found` when building a room refusal. The payment apps should not need to know how deposits are keyed or closed. The one fact only they know is whether one of their payments still holds an order.

So I split along that line. `isHeld` becomes a public `PaymentApps::holds`, moved out of the anonymous namespace. The two closing rules move into PaymentNotices as `paymentEnded` and `topUpHandedOver`, and they call `PaymentApps::holds` for the held check. The call sites in `payAlipay`, `payWeChat` and `answerPayment` keep their guards: the hand-over call only when `refusal` is empty, and the ended call only when `!paid`. After that this file no longer needs `Orders.h`. I considered moving `holds` itself into PaymentNotices, but that would make the notices code read the payments collection and its `kWaiting` and `kPaid` statuses directly. Those belong to the apps.

I rewrite `paymentEnded` as a single positive condition instead of the early return. It must stay equivalent: close only if the order is a deposit, is payable and is not held. `topUpHandedOver` keeps the early return for non-deposit kinds. It also keeps skipping the handed-over order itself by number, and it only closes siblings that are payable and not held. A sibling with its own waiting payment, or a paid and unreturned one, must stay open. A returned paid payment does not count as held.

Other work follows from this. The PaymentApps header needs a declaration for `holds`, and the PaymentNotices header needs declarations for the two new functions, probably in its namespace. This file must include `PaymentNotices.h`, which it already does. The notices file needs the PaymentApps header. The two headers now reference each other's functions, so I should check that neither pulls the other in a way that creates an include cycle. I also need to check that nothing else used the old helper names.

Tests should pin the unchanged behaviour. An unpaid answer on a lone, unheld top-up closes it. An unpaid answer on an order another payment still holds leaves it open. Handing over one top-up closes the same user's other payable, unheld top-ups but spares held ones and the order itself. A refused hand-over closes nothing, and non-deposit orders are never touched. A direct test of `PaymentApps::holds` should cover waiting, paid, paid-and-returned, and no payment at all.